A connect to a host name uses only the first IPv4 address the resolver returns, and when the lookup fails the log gives no reason. When every connect to a name gives up on its lookup, that lookup is dropped, so the next connect to the same name asks the resolver again and starts another thread. Under a slow resolver, these threads keep piling up. Once too many lookups are abandoned, the rest keep their turns and block lookups that connects are still waiting for. Connects should try every address the resolver returns, log why a lookup failed, and run at most one lookup per name at a time. The process should have a hard limit on lookup threads.

Today `HostLookup::Find` returns only a lookup of the name that connects still wait for, or one still waiting for its turn. A lookup that every connect left is abandoned: its thread is left to the resolver and its turn passes on. The next connect to that name cannot find it, so it starts a new lookup. A name whose servers never answer therefore gets a fresh thread on each retry. `kMostAbandoned` (64) bounds how many threads may be left this way. Past that bound, a given-up lookup keeps its turn until the resolver answers. Turns are limited by `kMostRunning` (32), so lookups nobody waits for can take turns away from lookups that connects do wait for. Separately, `ResolveName` returns `std::optional<in_addr>`, which holds only the first address. The connect tries that single address, and a failed lookup leaves no reason in the log.

I plan to keep one lookup per name in flight, whether it is asking, abandoned or waiting for its turn, and have `Find` return it. A connect that comes back to an abandoned name waits on the thread that is already running and does not start another. The abandoned lookup still gives its turn back, so `Running` now counts only unanswered lookups that ask for connects still waiting. The separate bound on abandoned lookups becomes a single bound on all lookup threads, `kMostThreads` (96). The obvious alternative is to keep `kMostAbandoned` and have an abandoned lookup keep its turn. That is the starvation I am trying to remove, so I do not take it. Once every thread is taken, a connect to a new name ends at once without asking the resolver. That is better than waiting out its whole limit for a turn that may never come.

There are edge cases. A lookup waiting for its turn should only exist if it arrived while threads were still free, so the next turn that is given back or freed goes to it. The header comment on `Leave` has to say this. A lookup rejoined after it was abandoned stops counting as abandoned until it is answered. When a lookup is refused because no thread is left, its answer should probably carry a reason, so the connect can log why it ended.

The answer becomes a type holding all the addresses plus an error text. `ResolveName`, `Answer`, `answer_` and `Await` all take that type, and `Await` returns none on timeout or abandon. I put the type where `SocketWrap` lives, because `SocketWrap::LookUp` should return it too. That means including `WireKit/SocketWrap.h` here. Two callers must then loop over the addresses in order until one connects or the deadline passes: `Connection::AwaitConnect`, which also stops early if the attempt is stale, and `SocketWrap::Connect`. `AwaitConnect` logs the error when the remote lookup fails, and when the local bind lookup fails. The local bind uses the first address found.

The test resolvers have to return the new answer type. A small helper can wrap one address, or return a failure with an error text for a name the resolver does not know.

Tests should check several things:
- A connect falls through to the second address when the first one refuses.
- A connect to a name whose lookup was abandoned waits for that same lookup, and the resolver is asked only once.
- With every thread held by a held resolver, a connect to a new name fails at once.
- `Running` and `Abandoned` report the new counts.
- A lookup that fails logs its reason.